User fields can only be given when a new record table is created. There is no way to add a field to a database that already holds records without starting over and re-entering the data. Users should be able to add a text user field to an existing table, asked for by name, and keep every record they have. The new field must behave like one defined at creation: same type and size, the same primary, unique, case-insensitive key index on Kuerzel, and BibTeX export under its upper-cased name, cut to 20 bytes, so bibtex reads it without errors or warnings.

Today, CreateNewRecordTable does three things inline. It calls DefineRecordFields for the 47 standard fields, appends one Text field of UserFieldSize per user name, and builds the index_Kuerzel definition on the spot. BuildBibTeXNameTable has its own inline loop that upper-cases a to z and cuts a user field's name to 20 bytes. Adding a field to a live table has to rebuild the same field list and the same key index, and it must agree on the BibTeX name. If that code copies these pieces, the two paths can drift apart: a different size, a missing IxCaseInsensitive flag, or a different name rule.

So I am making DefineRecordFields take the user field names, defaulting to an empty list so current callers keep working. It appends the user text fields itself. The key index becomes one function, KeyIndexDef, whose name also sets the index name, and the BibTeX naming becomes UserFieldBibTeXName, which BuildBibTeXNameTable calls. The add-field path can then build a field list through DefineRecordFields, hand it with KeyIndexDef to RecordTable::restructure, and rebuild the BibTeX names.

Upper-casing stays byte-wise and limited to a to z, so other characters pass through unchanged. Utf8Text::cut is probably what keeps a multibyte character from being split at the 20-byte limit; that needs a look. The header now needs fielddef.h for IndexDef. A test should create a table, post a record, add a field such as isbn_alt, and set it on that record. It should check that the export holds ISBN_ALT with the value and that a bibtex run ends with no errors or warnings. It should also check that existing records survive the change.